Several source and test lines run past the project's line-width limit, and at least one test declares a local string it never uses. I want these lines wrapped or restructured so they fit the limit, and the unused variable dropped, so the code formats cleanly and builds without unused-variable noise. Behaviour must not change: every string a test compares against, and every value the code returns, has to stay byte-for-byte the same.

In the nested-parts test in `RemovePartsTest`, the `erase` lambda sits on one over-long line. The expected `left` string opens with a literal that carries the subject, MIME-Version and Content-Type headers all at once. `partC` is declared next to `partB`, but it is probably never read. Before deleting it I'll check that nothing later in the test refers to it. Wrapping the lambda body is purely textual. For `left`, I'll split the first literal at a header's CRLF boundary. Adjacent string literals concatenate, so the expected mail text stays exactly the same. That matters because the test compares the rewritten mail against it.

The same pass covers the other files. The `ReportNotRemoved` loop body moves onto its own line, and the long `EXPECT_EQ` on `window.Events` gets wrapped. In `BodyBytes`, the nested ternary inside the `std::string` constructor is hard to wrap readably, so I'd rather use an early `return {}` when `FirstBodyLine >= Lines.size()`. Otherwise it returns the substring from that line's start. This is equivalent, because the old branch built a string from an empty `string_view`, which gives an empty string. The `IntegrityFault` ternary only gets wrapped, and its messages stay unchanged. No new test is needed: the existing tests, unchanged in what they assert, should all still pass and pin the behaviour down.